The C++ sources are wrapped to two different widths. Some files still break statements at the older, narrower column, and others already run to the wider limit. Include blocks are also not always sorted. This noise shows up in every diff and makes review harder. The whole tree, this registry-text helper file included, should be reformatted in one pass to the project's current formatter settings. Behaviour must not change.

Three spots in this file are still wrapped for the narrower width. In unitsFromLittleEndian, the char16_t assembled from the low byte ORed with the high byte shifted left by 8 is split across the cast. In registryNameLess, the std::lexicographical_compare call puts its comparator lambda body on separate lines. In registryTextToAnsi, the surrogate-pair test (a high surrogate 0xD800–0xDBFF followed by a low one 0xDC00–0xDFFF) spans two lines. At the wider limit the formatter wraps each of these differently. The cast goes after the `+=`, the lambda becomes one line aligned under the call's arguments, and the condition fits on a single line.

I let the formatter rewrite these rather than editing them by hand, so the result matches what it does everywhere else. The same pass reflows other files and re-sorts includes in a couple of them, for example the session headers in ColourChooser. Nothing is hand-tuned. Only whitespace and line breaks move here. No token, operator or precedence changes, so the byte order, the case folding and the `'?'` for surrogates stay exactly as they are. No new test is needed. The existing tests for decoding, name ordering and ANSI conversion should pass unchanged. I would also check that a second formatter run leaves the tree clean.